Holding off Ctrl+C and other fatal signals does not nest. When one hold is made inside another, the inner one's release lets signals through while the outer hold should still be in force. The batch code needs a hold around the whole put-in-place step, including keeping the map and saying every line, which may enclose other holds. A signal must wait until the outermost hold ends, on Windows and POSIX alike.

Right now each FatalSignalsHeld on Windows calls SetConsoleCtrlHandler(holdControlKeys, TRUE) when it is made and the same call with FALSE when it goes away. The POSIX version blocks and unblocks with sigprocmask in the same way. I now want a hold across all of putAllInPlace, and the steps inside it, such as putGroupInPlace, may take holds of their own. When such an inner hold ends, its destructor drops the handler, and Ctrl+C could stop the process before the map is kept and the lines are said. That defeats the outer hold.

I'll keep a count, signalsHeld, of how many holds are alive. Only the first one installs the handler and only the last one removes it. I considered checking whether the handler is already in place, but the console API gives no simple way to ask, so a count is the easier option. I'll make the same change in the POSIX file so both platforms behave alike. The count is a plain int, so this assumes holds are only made on one thread, which is probably the case but still needs a look. Holds are scoped objects, so they always end in the reverse order they were made. A test should make one hold inside another, end the inner one, and check that the signal is still held until the outer one ends.